On the App Manager page, the keyboard focus gets lost in a few cases. One is when the detail pane that held it is replaced by one with no place for it. Another is when the banner button it sat on goes away. A third is when a sheet over the page moves focus and the page forgets where focus was placed. In each case the keyboard should return to where the user was, so keyboard and screen-reader users don't end up on an unnamed filler or nowhere.

Today, when AppManagerDetailArea swaps panes and the old pane held the focus, it calls setFocus on itself. A screen reader then announces a nameless filler. The banner has a similar gap: after a retry, the new outcome can drop the action the keyboard was on, and nothing moves the keyboard. The page already has focusWhereTheUserWas for the banner leaving with focus. The simplest fix is to have the area and the banner report the loss through signals, keyboardLeft and actionGoneWithFocus, and connect both to that same slot. That keeps the placement decision in the page, which knows m_keyboardPlaced, instead of each child guessing.

The focusChanged handler also clears m_keyboardPlaced on any focus change to a widget other than m_keyboardPlaced. That includes moves inside a sheet or dialog in another window, after which the page has nothing to restore. I restrict the reset to widgets whose window() matches the page's window. A test should cover three cases. First, replacing a focused pane with a placeholder restores the previous focus. Second, a retry outcome without the focused action does the same. Third, tabbing inside a sheet keeps the remembered place.